The wall calendar sheet's background picture is currently decoded in full and then cropped to its box. For large camera pictures this is slow and memory-heavy. The picture should be decoded only as large as the sheet needs, and the printed result should stay the same.

Today CropToFill takes a QImage that is already decoded and crops it to fill a box of a given size in points. Backgrounds are now kept as PictureFile rather than as decoded images, so the wall page has no full image to pass in. I want a CropToFill overload that takes a PictureFile. It works out which part of the picture survives the crop, using the same aspect test as the QImage version. From that it computes the smallest decode size at which the surviving part still has PixelsFor(points) pixels in each direction. It then calls DecodePictureCovering with that size and hands the result to the existing QImage CropToFill, so the cropping logic stays in one place.

The overload should return an empty image when the picture is null or the points are empty. It rounds up with ceil so the result never falls short of the needed pixels. The caller on the wall page will run this on the thread pool and cache the result under a crop key. A test should check that the output has the same size as the crop from a full decode, for both wide and tall pictures.